The simulator's "dcal" switch is currently acted on while the configuration text is being parsed. At that point the config parser builds calibration archives and writes them into each direct sensor's memory, so parsing pulls in the archive writer and sensor-memory code. We want parsing to only record what the switch asks for. The archives should appear in the sensors' memory once the simulation is set up from that config. The test should check that behaviour through the simulation, as a user would run it.

Today `ParseSimConfig` handles "dcal" by splitting the value on commas. For each size that has a matching entry in `config.m_direct`, it calls a local `PutCalibrationArchive` helper, which writes a RAR holding "<identity>.FFC" into that setup's memory. Because of this, sim_config includes direct_memory.h and rar_writer.h. The calibration-store test also takes `config.m_direct[0]` directly from the parsed config. I want the config to be plain data. It will keep the sizes in a new `m_directCalibrations` vector, and `CSimulation` will apply them after it builds the USB bus. The helper moves into direct_memory, exported and taking a `uint32_t` seed. It parses the width and height with `strtoul`, since the private `Dec` stays behind in sim_config.

The constructor loops while n is below both the number of sizes and `m_usb.Size()`. Surplus sizes are ignored, and an entry without an 'x', such as "-", leaves that sensor's memory alone. "dcalfail" still sets `m_nFailingPage` on the parsed setups, so I need to check that `CSimulation` copies those setups into its sensors before the archive goes in. The test should build a `CSimulation` with a `CVirtualClock` and read `UsbBus().Sensor(n).Setup()`. It then checks three things: sensor 0 holds the seed-0 8x4 sample file, sensor 1 with "-" has no archive and nothing is created, and with dcalfail=2 the calibration fails and the archive is deleted.